Dashcams with several cameras (front, rear, interior) write a separate file per camera for the same moment. Today the list shows each of these as its own recording, which clutters it and splits one event apart. They should appear as a single recording with its channels.

At the moment, Execute goes from the grouping status straight into MatchLogFiles and AutoGroup. AddFolder works out each new path's row and then stops. Nothing recognises that two files are the same moment taken by different cameras. A pairing pass, PairChannels, has to run after the details are worked out, because it needs the starts, and before AutoGroup, so that trips are built from the joined recordings. I call it in Execute and in AddFolder once the new rows are worked out, and the open path in the controller calls it too. Once a file has been joined as another camera's file, it is recorded in fChannelOf and no longer has an entry in fPaths.

This creates a problem in ScanFolder. It checks only fPaths before it stats a name, so a rescan would add the rear file again as a fresh recording. I make it skip paths found in fChannelOf as well. Removing rows, clearing the list and deleting files also have to forget channel paths. A test should rescan a folder holding a paired front/rear set and check that the list still shows one recording and no duplicate row.